The cap shell element adds stiffening beams along the four edges of each grid cell. Today the tests only check the assembled element for symmetry and for having exactly six rigid-body modes. Neither check would catch a beam with the wrong bending stiffness, lengths a and b swapped, or a flipped sign on the translation–rotation coupling. We need a test that pins the edge-beam contribution, once carried into global DOFs, to the textbook plane-frame beam terms for a cell laid out the way the cap grid lays it. A mistake there silently skews the in-plane stiffness of every cap.

The existing CapShellElement tests are structural. One checks that the element is symmetric and has exactly six rigid-body modes however the cell lies. A distorted 2 x 2 patch covers non-rectangular cells. These are good invariants, but they hold for any stiffness that is symmetric and does not resist rigid motion. Using EIa where EIb belongs, or a wrong length in a 12EI/L^3 term, would leave both properties intact. The edge-beam terms from add_cap_edge_beams, mapped through add_in_plane_stiffness, have no value-level check.

I want one concrete cell with an independently written expectation. The cap grid puts N1 at the top left, N2 along +X and N4 along -Y. The local frame is therefore x = X, y = -Y and normal -Z, given by axes rows (1,0,0), (0,-1,0), (0,0,-1). That is exactly the orientation where sign slips hide. The local corner coordinates run 0..a in x and 0..b in y. I pick unequal a = 2.5 and b = 4 so that swapping them is visible, and an arbitrary E and t.

I build the expectation by hand in global DOFs, not through the code under test. The beams 1-2 and 4-3 run along +X. They are ordinary plane-frame members on (Y, RZ) with EIb = E t b^3 / 24 and length a. The beams 1-4 and 2-3 run along -Y. They act on (X, RZ) with EIa = E t a^3 / 24 and length b. Their rotation is +dX/ds along s, so the 6EI/L^2 couplings take the signs that travel direction gives. The RZ diagonal at each node collects 4EI/L from both beams meeting there, and the far-end rotation terms are 2EI/L. A small put helper fills both halves of the symmetric matrix, so each coupling is written once.

One edge case is the size of the buffers. The in-plane matrix is 27 x 27 and the global one is 54 x 54, while only four nodes of six DOFs each are used. I compare only the leading 24 x 24 block through as_matrix(k, 24). That helper probably reads the leading block at that stride, which is worth confirming. The test also runs add_in_plane_stiffness with the beams alone in the in-plane buffer, so nothing else leaks into the block.

The comparison is the maximum absolute difference against 1e-12 times the largest expected entry. This is tight enough to catch any wrong factor or sign, and it stays scale-independent whatever E is. No production code should need to change unless this test fails. If it does fail, the fix belongs in the beam terms or their transformation, not in the expectation.